The test helpers that build a scene network each register the same operators themselves: Collision Object, Taluno and Emitter Object, plus the geometry operators. The scene-file tests do it in a local helper, and the user-scene tests do it again in their constructor. The registration should live in one shared place that both test files use. That way, adding or changing an operator means one edit, and the two suites cannot drift apart in what they register.

Today the UserScene constructor fills its own OP_OperatorTable. It adds the three OP_Operator entries by hand, calls registerGeometryOperators, and only then parses, validates and builds the network. The scene-file tests keep an identical anonymous Operators struct that does the same work. I want that struct moved into a shared header included by both test files. UserScene will then hold an Operators member and bind a table reference to ops.table, so that validateScene and the network can keep taking `table` unchanged.

Member order matters here. ops has to be declared before the reference, and before network, which is constructed from `table`. Members are initialised in declaration order, so the table is complete before OP_Network sees it and before the constructor body runs. This file also stops needing GeometryNodes.h directly. It still uses SOP_Taluno, though, so I need to check whether the new header pulls in GeometryNodes.h. The scene-file tests keep their include. No new test is needed: both suites should pass as they are, and that proves the shared registration matches what each file had before.